Several circle-ordering tests in the hostile-target suite each repeat the same eight-line sequence to run the circleboard sort. Each one sizes the scratch buffer, allocates it at exactly the reported size, prepares the output grid and the count, found and status fields, builds the expected cols × rows pair, and calls the sort. The copies are easy to get subtly out of step and they bury what each test actually checks. I want that call sequence written once and used by every such test. Every test must keep its current assertions and behaviour.

Three tests repeat the same block: CircleOrderingRefusesTheDiagonalSquareOfAGridWithoutItsCentre, CircleOrderingRefusesACornerCircleLabelledACellAway and CircleOrderingRefusesALineLabelledAcrossAGap. Each one takes the candidate count n from cand.size() and asks _QXBI_CircleboardSort_BufferSize for the scratch size. It wraps that size in an ExactBuffer, so an overrun of the reported size would show. It then sizes a vector of QXBI_CIRCLE_GRID_POINT to n, sets count, found[2] and status to -1, builds an expected pair and calls _QXBI_Circleboard_Sort. Only the expected pair differs between the copies: {3, 3}, {7, 5} and {b.cols, b.rows}. This is the same kind of duplication that is also being pulled out of the Watchdog classes in other test files into a shared header.

I will add a small helper, sortCircles(cand, cols, rows), next to LabelsAreTheBoards. It returns a plain struct holding the output vector, the count, the two-element found array and the status. The struct keeps the same -1 sentinel defaults, so a call that fails to write a field still shows up as -1 in the assertions. The scratch buffer stays local to the helper and is still sized exactly from the BufferSize query, so the overrun check each test relied on stays the same. The buffer is freed when the helper returns. That is fine as long as the sort does not hold on to scratch after it returns, which I expect but should confirm against its contract.

I could move the tests onto a gtest fixture, or write a macro. A fixture would mean turning the TEST cases into TEST_F and adding setup state, which is too much for a single call. A macro would hide the declarations it makes. A free function that returns the results by value is the smallest change. The struct copies cleanly, including its C array member, and the return will most likely be elided anyway.

I want the assertion bodies to stay exactly as they are. So in each test I bind local names to the struct's members: got as a const reference to r.got, and count and status as const copies. Only the first test reads found, so only that test takes a const int32_t pointer to r.found. The gap test still compares count against n, so it keeps its own n from cand.size(). The other two no longer need n.

One edge case is an empty candidate list. The helper passes cand.data() and a size of 0 exactly as the inline code did, so its behaviour is unchanged. The output vector is still resized to the full candidate count before the call, because the sort may write up to n points. The local names now become const, which the assertions allow because they only read those values. The sort fills r's members through pointers while r is still non-const inside the helper.

No other change is needed in this file. The tests are the check: all three should pass with the same expectations as before. Those cover status 0, count 35 or n for complete boards, the refusals for the missing-centre and labelled-across-a-gap layouts, and the found values the first test inspects. If a mismatch shows up in any of them, it would point to a mistake in the helper, most likely a swapped cols and rows, rather than a change in the sort.